Closing the main window while the MIAC attach job is working through the incoming folder should stop the job cleanly once the file it is handling is finished. The remaining files should stay in place for the next run. Nothing in the tests checks this today. The window test only reads the window's closing flag directly; it never closes the window and watches what the job does. We want a test that closes the window the way a user would and confirms both outcomes: the current file is finished and the rest stays in MIAC. The test fixture's per-case working folder also needs a sounder setup.

`MainWindowProbe` currently exposes `closing()`, which reads `w->closing` directly. That lets a test see the flag but not produce it. The real path starts at the window's close, so I am replacing the accessor with `close()`, which calls `w->close()`. Then whatever the window does on closing runs as it would for a user. Nothing else in this file calls `closing()`, but other test files may use the probe, and that still needs a look.

In `windowButtons` I extend the attach scenario. I write two files, `06000-ATT.2.xml` and `06000-ATT.3.xml`, into MIAC, close the window, and click `pb_AttachDetach`. The job should finish `06000-ATT.2`, so `06000-ATT.2-MEVRA.xml` must appear in OUT, and it should leave exactly `06000-ATT.3.xml` in MIAC. This pins down two things. The flag is checked between files, not before the first one. And stopping does not drop or half-process the next file. Two files are the minimum that tell "stop after the current file" apart from both "do nothing" and "do everything". The order relies on `06000-ATT.2` being handled first, which is probably true if the job sorts by name; I should confirm that.

The fixture's working folder is a `QTemporaryDir work` that `init()` rebuilds for each case. It does this by calling the destructor explicitly and then placement-new. That is fragile: if construction failed, or the member is destroyed again at teardown in a bad state, behaviour is undefined. I am holding it in `std::unique_ptr<QTemporaryDir> workDir`, created with `std::make_unique` each time, and adding a plain `QDir work` that points at its path. The existing uses of `work.path()` and `work.filePath()` keep working unchanged, since `QDir` offers both. `QVERIFY(workDir->isValid())` still guards creation before anything uses the folder.